Reading settings gets slow as the settings file grows: every lookup of a section or key walks the whole file, so start-up that reads many keys costs time that grows with the square of the file's size. Loading is fragile too. A path that names a pipe or a device can stall start-up. A file can grow past the size cap after it is measured. A settings file that is too large blocks the settings for good, with no way back. Files also collect dead duplicate sections, repeated keys and runs of blank lines. Lookups should be fast. Odd paths should be refused. An oversized settings file should be kept aside so the program starts fresh. There should be a way to tidy a file.

Today `FindHeader` scans every entry for the first header whose name matches under `SameName`, a case-insensitive compare. `FindKeyEntry` then scans from that header to `SectionEnd`. `WriteString` repeats the same key scan before it decides whether to replace a line or insert one. Every read is linear in the number of entries, and a start-up that reads many keys is quadratic. The semantics these scans give must survive. The first header of a name wins, and later sections of that name are hidden. Within the winning section, the first line of a key wins.

I plan two open-addressed tables of entry numbers with linear probing. Each has a power-of-two size at least twice its count, and it grows when an insert would pass half full. One holds the first header of each name. The other holds key lines, paired with their header and hashed from the key combined with the header name's hash. I prefer this to a `QHash` keyed by strings: that would need folded copies of every name, while these tables only point into the text that is already held. The hash has to agree with `SameName`, so it case-folds each code point and joins surrogate pairs, with a quick path for ASCII. It feeds FNV and then a final mixer, because the mask keeps only the low bits. Whether `QChar::toCaseFolded` matches the case-insensitive `compare` in every case needs a test with non-ASCII names.

Keeping the tables true is the real work. `Reindex` rebuilds them after `LoadText`, `DeleteKey` and `EraseSection`. It indexes a header only when no header of that name is indexed yet, and a key only in a visible section and only when it is not already there. That reproduces first-wins. In `WriteString`, a new section is appended, so its header and key can be indexed one at a time. Replacing an existing key keeps the same name, so the tables stay as they are. Inserting a key in the middle shifts later entries, so I track `lastIndexed_`. When the insert position is at or before it, the tables are rebuilt; otherwise the one key is added. `Clear` must empty the tables too.

In `Load` I check `QFileInfo` first. A missing path still loads empty and answers true, but anything that is not a regular file is refused with a message. I read at most one byte past `kMaxIniFileSize` and treat more as too large, because the file may grow between `size()` and the read. `LoadSettings` wraps `Load`. When `Load` fails on a regular file over the cap, it renames the file to the ".too-large" name. It numbers that name while it is taken, counting a dangling symlink as taken. It then clears and answers false with an error naming where the file went. If the rename fails, it says so and reads nothing. Callers that load the settings file probably need to switch to it, and that still needs a look.

`Tidy` rebuilds the text without hidden sections, later lines of a key already in its section, and blank lines that follow a blank line. Comments stay. It reloads and marks the file modified only when something was dropped, so a clean file is left untouched. Kept key lines are written back as key, "=", value from `SplitKey`, so the spacing around "=" is probably normalised. That is acceptable because it happens only when something else changes.

Tests should cover several things. Lookups must be case-insensitive across ASCII, non-ASCII and astral names. First-wins must hold for duplicate sections and keys after a load and after writes. Inserting a key into an earlier section must leave later sections and keys readable. Reads must be right after `DeleteKey` and `EraseSection`, and with more than 16 names so the tables grow. `Load` must refuse a directory or pipe. `LoadSettings` must rename an oversized file and number the name when it is taken. `Tidy` must drop only what it should and must not mark a clean file modified.